When a conversion ends, the convert command learns what happened only through a series of observer callbacks: failures, outputs that were not written, outputs written in place, and findings. It then collects these into member lists that have to be cleared before and after every run. This makes the result of a run scattered and easy to get out of step. It also means each front end has to work out on its own whether the document and the side copy were actually written. The outcome of a run should instead be available in one place once the run is over, so that the window and the printed output report the same facts the same way.

Today `ConvertCommand` implements `FileFailed`, `OutputNotWritten`, `WrittenInPlace` and `Findings` as `RunObserver` overrides. These push into `failures_`, `unwritten_` and `inPlace_`, and store `findings_`. `ConvertChosen` clears these before calling `ConversionRun`. Afterwards it decides whether the document and side copy were written by searching `unwritten_` for their paths with a small lambda. `ReportFailures` then clears `failures_` and `unwritten_` again. The printing front end has the same shape, with its own `failed_`, `documentWritten_` and `sideCopyWritten_` flags set from the callbacks. So the question "what did this run do" gets answered twice, by path matching and by flags, in state that outlives the run.

The cause is that the run reports its outcome piecemeal through callbacks. That suits progress, because `TrackConverted` and `SideCopyNamed` genuinely happen during the run. It does not suit the final tally, which only means anything once the run is over. I want `ConversionRun` to return a `RunResult` holding a `RunOutput` per output, the failures, and the findings. Each output records its role (document or side copy), whether it was written, whether in place, and the existed/changed/byte counts that `UnwrittenOutput` carried. `RunResult` gets `Document()`, `SideCopyWritten()` and `Succeeded()`, so the callers stop rederiving these.

I could instead keep the callbacks and just tidy the members, but then every observer still has to rebuild the same facts, and the clear-before, clear-after dance stays. Matching outputs by path, as the `written` lambda does, also stops being needed once each output carries its own role and written flag. The observer interface shrinks to progress reports with default no-op bodies. That is why `ConvertCommand` keeps only `SideCopyNamed` and `TrackConverted`.

In this file, `Unwritten` takes a `RunOutput`. `ReportFailures` takes the result, returns early on `Succeeded()`, lists every failure, and lists each output whose `Written` is false. `ReportFindings` takes the result. Its in-place notes come from outputs that are both `Written` and `InPlace`, and `FindingTexts` gets `result.SideCopyWritten()`. The findings box is still shown only when the document was written. The member vectors and `findings_` go from the header, and the four overrides go from both header and source. The printing side becomes a `PrintResult` function over the result and the parameters. Whatever calls `ConversionRun` for the command line, plus the run itself and any other `RunObserver`s, still need a look so they build and return the result.

One edge case: `Document()` takes `Outputs.front()`, so the run must always put the document first, even when the input cannot be opened. Otherwise the call is undefined. Also, an output written in place that later failed part way must end up with `Written` false and `Changed` set. Only truly written in-place outputs should produce the "written in place" note. Previously that note came from a separate callback, and I should check the run sets both flags consistently. `SideCopyWritten()` is false when no side copy was wanted, which matches the old `wantSideCopy && written(...)`.

Tests should pin down several things. The result lists the document first, then the side copy only when one was wanted. `Succeeded()` is false when any file failed or any output was not written. `SideCopyWritten()` follows role and written together. Findings are not reported when the document was not written. For a partly failed in-place copy, `Changed`, `NewBytes` and `OldBytes` should survive into the result.